Several sources and tests have drifted from the project's clang-format style: include order, wrapped arguments, ternary alignment, `} else` placement and adjacent string literals. Running the formatter therefore rewrites them. The whole tree should match the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

The byte-order-mark test in this file writes `"\xEF\xBB\xBF" "Ann"` as two adjacent literals on one line. The split is deliberate. A single literal would let the hex escape run on into "A", because that is a hex digit, and change the bytes. clang-format puts each piece of such a concatenation on its own line and then rewraps the call and its expected value. So I follow that layout rather than joining the literals or adding a comment to hold them together. Joining would be wrong, and fighting the formatter would leave the diff noise in place.

The same pass reorders includes, realigns a nested ternary, packs parameters, moves an `else` up beside its brace and splits literals in table-driven tests. None of this should change behaviour. Each test should assert exactly the same bytes and strings as before, and the code's logic stays as it is.